When a device on a channel is unplugged and plugged back in, a command sent right afterwards can still be refused as if the device were missing. It stays refused until the next periodic discovery pass happens to run. A device that is back should be served by the very next command. Separately, a device that does not answer by the stop deadline is reported with its path twice, because the path is also written into the message; the message should not repeat it.

Today `Bank::Carry` hands an order to the worker of whatever is currently known. Discovery only finds a returning device on its own schedule. Its thread sleeps on the monitor's `Wait(limit)` or on `wake_` for `kRescanInterval`, so a replug only counts once that wait ends and a pass runs. I want the bank to offer a step that first asks for a discovery pass whenever a channel is away, then continues. "Away" is judged as `paths_.size() != slots_.size()`. The session should call this step once per line before its first `Step`: `probed_` is reset in `Begin`, so a multi-step line pays for it only once. If there is no discovery, or every channel is present, the continuation runs at once, so the common path costs nothing.

I will not call `Scan` directly from the session's thread. That would block it and run a pass alongside the discovery thread's own. Instead I queue the request under `mutex_` in Discovery. I notify `wake_` and interrupt the monitor; with a monitor, the thread scans immediately, taking whatever removals the monitor already has with a zero wait. The callbacks run on the discovery thread, so the bank must hand `then` back through `post_`. A test should pin down that a device that returns just before a command is served by it, and that the continuation runs without a scan when nothing is missing.

The stop failure already carries `slot->path` next to the error, so the message becomes just "no answer by the deadline". I also annotate the deliberately leaked `abandoned` vector for clang-tidy.